Converted AVI files can carry the wrong start and stop times in their header when the recorder counts frame times from midnight or from a clock of its own. The header should hold real calendar times, taken from the file's stated start, so that readers and file names show the true date and time.

Today `CSrcFile::Open` keeps only `info.llBegin`, which is on the file's own clock. The conversion then divides the begin time by a million and writes the result as calendar seconds in the header. That only works for recorders whose frame times already count from 1970. The file info also carries `stStart`, a SYSTEMTIME that names the real day and time. So I keep one offset per file: `stStart` as microseconds since 1970, minus `llBegin`.

I don't rebase `m_llBeginTime` itself. Seeking, gaps and the first-picture time all work on the file's clock. Only the header range and the copy naming need calendar time, so those go through `CalendarUs`, and `CSrcData` forwards that to the time master.

I get the seconds from `DiffSeconds` against a 1970-01-01 SYSTEMTIME. Its sign and return type still need a look. I widen the result to 64 bits before multiplying so it cannot overflow. `wMilliseconds` is taken modulo 1000 to guard against a bad value. A start before 1970, or a zeroed one, leaves the offset at 0, which keeps today's behaviour. The offset is reset on each Open.

Tests should cover a midnight-based file whose `CalendarUs(llBegin)` equals its start, and a zeroed start that maps times unchanged.